When a row column holds NaN or infinity, RowReader reports only that the column "does not hold a number its column can hold". That message reads like a range or precision problem and hides the real cause. Non-finite values should get their own clear message.

In RowReader::number and RowReader::optionalNumber, the value comes from numberAt(column) and is checked with isReadable(value, least). Every rejection goes to unreadable() with the same text. It is probably reasonable for isReadable to turn down NaN and ±infinity, but then anyone reading the error sees "does not hold a number its column can hold" and looks for a bound or an integer problem. The data is actually not a finite number at all. I want to keep isReadable as the one gate and only pick the message at the point of failure, using std::isfinite(value). Changing isReadable to return a reason would touch every caller, so I am not doing that. The fallback and the 0.0 return stay the same.

Both functions need the same edit so they stay in step. I should check that <cmath> is included. Tests should check that NaN, +inf and -inf give "does not hold a finite number", that a finite value outside what `least` allows keeps the old message, and that optionalNumber still returns its fallback.